Several window test classes each repeat the same per-test fixture. Each one creates a fake interaction, makes a temporary directory, points the ML binary directory at it, and then undoes all of that in cleanup, with its own private members for both. The duplication lets these copies drift apart. The grid placement window test should share that fixture with the other window tests instead of keeping its own copy.

Today TestGridPlacementWindow's init() builds a FakeInteraction, creates a QTemporaryDir, checks that it is valid and calls setMlBinDir with its path. cleanup() clears setMlBinDir and then resets the directory and the fake, in that order. The class owns the `fake` and `dir` unique_ptrs privately, and the test bodies probably use them as `fake` and `dir->path()`. TestOperatorKeysWindow has the same block word for word. I want one shared helper, windowtest::FakeAndBinDir in window_bin_dir.h, that holds those members and offers set_up(), which returns whether the directory is valid, and tear_down().

I inherit the helper privately instead of holding it as a member. That way the test bodies keep writing `fake` and `dir` unchanged, and the helper's API does not leak out of the class. init() becomes QVERIFY(set_up()), so an invalid temp dir still fails the test. cleanup() calls tear_down(). I need to check that tear_down keeps the current order: clear the bin dir first, then release the directory and the fake. The include of fake_interaction.h gives way to the new header, which probably pulls it in. The QTest runs themselves pin the behaviour: every test slot should pass as before with no stale ML bin dir left between tests.